Every ATC test file puts its tests under the single fixture name AtcTest. That makes test reports and filters lump the speech, phrase, menu, plan and other groups together. Each file's tests should appear as their own suite, so one area can be run or read alone, with behaviour unchanged.

All the ATC test files share one fixture from atc_fixture.h, and every TEST_F names it directly as AtcTest. In this file the two speech tests (SentencesAreShownAndSpokenInTheirVoices and RefusedOrFailedSpeechIsANoticeAndTheTextStays) therefore report under the same suite as the ATIS, runway, plan, menu and phrase tests. A gtest filter on the suite name cannot pick out just the speech tests.

I won't subclass the fixture or copy its setup. I'll add a type alias, AtcSpeech = AtcTest, right after the includes and use it as the first TEST_F argument. gtest takes the suite name from that argument, so the setup, teardown and test bodies stay exactly the same. The headless_reset calls inside these tests also stay. The other ATC test files get matching aliases (AtcCalls, AtcPlaces, AtcPlan, AtcMenu, AtcRespond, AtcPhrases). I need to check that no two files pick the same alias, and that no filter in the build or CI still relies on the AtcTest.* name. No new test is needed: the existing tests should pass unchanged under their new suite names.